In the lyric-making step, the start and end boxes show the clock's last tick, not the time actually kept for the mark. So what the user sees can differ from what goes into srt.tmp and the finished SRT file. A sentence can also be completed with its end before or equal to its start, or with no text at all. A player would then show such an entry for ever, for no time, or with nothing to read. The boxes should show exactly what will be written. Such entries should be refused with a clear message while the loop keeps going so the user can fix them. The discard question on leaving should use the shared "ask before loss" prompt.

Today takeStartMark and takeEndMark copy LblTime's text into TxtStart or TxtEnd, then read positionNow() into StartMark or EndMark. They call setMark only when the waveform snaps. Without a snap, the box shows the clock as of its last tick while the mark holds the player's position at the key. Those can differ by however far the player moved since the tick. srt.tmp gets the mark, not the box. restartSentenceAt has the same split: it ticks the clock, copies LblTime into TxtStart, and stores positionNow() separately.

The clean fix is to route every mark through setMark, which already sets both the value and the box. Each take reads positionNow() once, asks the waveform to snap, and passes the snapped value or the raw one to setMark. restartSentenceAt calls setMark(Mark::Start, positionNow()). I keep the clock tick there. I'd rather not fix the box by forcing a clock tick before reading, because the player can still move between the tick and the read. One consequence is that the box now formats the float itself, so a snapped 2.55f probably shows as 00:00:02.549. That expectation in the existing snapping test has to change.

completeSentence currently checks only whether srt.tmp can take the entry. I want two refusals before that check, each an exclamation message with an Ok button, and each returning without writing or counting so the loop continues. The first refusal covers the end not being later than the start. I compare dictationSplit(StartMark) against dictationSplit(EndMark) with partsEarlier rather than comparing the floats directly. That way the test works on the millisecond parts that reach the file: an end within the start's millisecond is refused, and so is F9 then F10 while paused. The second refusal covers entryText of the lyric being empty. Whitespace-only input, including an ideographic space and tabs, counts as empty. On that refusal, focus goes to TxtLyric. The time check comes first, so a backwards entry reports the timing problem even when the text is also missing.

In unload, the plain YesNo message becomes services_.dialogs.askBeforeLoss, matching FrmSrt_1's clear-list prompt. Tests should cover the following. The boxes should show 10.250 and 12.750 when the player moves past the tick, and completing that sentence should write exactly those times to srt.tmp. A table of refused entries (end before start, end equal to start, end within the start's millisecond, empty text, blank lines only) should each show the right message with the exclamation icon and Ok, write nothing, and keep looping.